The completion checks still reach into the whole program state for the answers and for the "all answered" flag. They should work on the administration alone: its answers and its own completion record. The answered-item count is also worked out separately in the recovery code and the recovery dialog. That logic should live in one place next to MissingItems.

Right now AnswersComplete takes a ProgramState. It calls a MissingItems overload that pulls the answers out through AnswersOf. CheckCompletion sets state.AllAnswered to false, then to true if complete, and returns the flag. Elsewhere, the recovery parser has its own answeredItems helper, which is kItemCount minus the count from MissingItems. RecoveryKeeper::offerOnReopen works it out again from state.ItemCount. That gives two copies of one formula, and one of them uses a runtime item count instead of the questionnaire constant.

I'll make AnswersComplete take an AnswerSet and drop the ProgramState overload of MissingItems. I'll add an answered-count function next to MissingItems that uses q::kItemCount. CheckCompletion will take an Administration and assign allAnswered straight from AnswersComplete, with the same result and no two-step reset. Every caller of the removed overload has to move over: RecoveryKeeper, and probably others I still need to look up. A test should show that an empty answer set counts zero answered, and a full one counts kItemCount. It should also show that an agreement missing its distress answer counts as unanswered, and that CheckCompletion sets allAnswered false after it was true.